Today orvex-cli writes the same frame as the settings window only if the user also types in the values the dialog fills in by itself. For the JD-K4 these are the fixed mode bytes and, in iQSS mode, continuous output and the MC protocol. For the PX8N-NU it is connectionFlags 0. Given only the operator's own choices, the command line should write exactly the frame the window would.

The meters test `WindowAndCommandLineWriteTheSameFrames` drives the dialog and then feeds orvex-cli a JSON of settings. Both runs must give the same bytes. For the JD-K4 case that JSON now has to carry protocolCode 2, continuousOutput 1, protocolFlags 132 and connectionFlags 0. The PX8N-NU case has to carry connectionFlags 0. The dialog supplies these without the operator doing anything, so a CLI user has to know hidden rules to match the window.

The fix I want is a per-family confirm column: the record as the dialog hands it back on an unchanged OK. For the JD-K4 that is jdk4Result over jdk4Form, once jdk4Form applies the iQSS rule (continuous output on, list 1099 on MC even for a code with no entry). A separate table of defaults in the CLI would drift from the dialogs, so I am not doing that. Confirm has to be idempotent and must leave protocolFlags alone on the PX8N-NU, where the operator sets it through lists. I still need to check that the command-line path actually runs confirm before it writes. In this test I trim each JSON to the operator's values only, so matching frames prove that confirm fills in the rest.